When a device or held disk fails to open, callers get only an empty handle. They cannot tell whether the system refused the open, which error code it gave, or whether the letter led to a different disk. Opening should report why it failed, so callers and tests can act on the cause and check it, not just see a missing handle.

Today `card::openRawDevice`, `WindowsVolumeBackend::openDevice`/`openHeldDisk` and the system layer's `openDevice` return a bare `std::unique_ptr`. Every failure collapses to `nullptr`. The played-back test system returns `nullptr` both when the path is not among its disks and when `CreateFileA` fails. A letter that leads to another disk is refused the same way, so a test can only assert that the result is falsy. I want a result type that holds either the handle or a failure kind plus the system's code. It should convert to bool so existing `EXPECT_FALSE`/`EXPECT_TRUE` checks keep reading naturally. It also needs a `take()` that hands the `unique_ptr` over for callers that use the handle.

Returning an error code through an out-parameter would leave every caller free to ignore it. A typed result puts the reason right beside the handle. The cost is that every call site using the handle must add `.take()`. That covers these write tests, the read tests, the loop-drive tests, the card-disk tests and the timing tool's `main`. I should also check other callers that still need a look. The played-back system should report a missing disk with `ERROR_FILE_NOT_FOUND` and a failed open with `GetLastError()`, both marked as the system refusing. A test should pin down that a held disk whose letter leads elsewhere fails as `OtherDisk` in both read and write mode. It should also confirm no lock or dismount is issued then and nothing is left open.